Several test suites each carry their own private scratch-folder helper, each made with mkdtemp and removed at the end, with small differences in naming and in error handling. The simulator's test support should use the one shared test-kit scratch folder instead of its own copy.

Today the simulator's test support defines its own TempDir. The constructor builds a "qx-test-XXXXXX" pattern under the system temporary folder and calls mkdtemp. If mkdtemp fails, it throws a std::system_error carrying errno. The destructor calls remove_all and ignores any error. The clone tests, the device-list tests, the mailslot root and the platform helpers each have a near-copy of this. The device-list copy hard-codes /tmp, and the platform copy silently leaves the path empty when mkdtemp fails. I drop the definitions here, along with the <filesystem> and <system_error> includes that only they needed, and rely on the test kit's scratch folder.

The TempDir declaration in the matching header still has to change. It probably becomes an alias of, or a thin class over, the kit's folder, and every caller that uses its path accessor needs a look so it still compiles. I also need to check whether the kit's folder fails loudly when mkdtemp fails, because this code throws today and I would rather not lose that. A test should check that the folder exists and is unique per instance, and that it is removed with its contents when the object is destroyed.